The File menu's Options... entry is disabled because there is no Options dialog yet. Users cannot change program-wide display options, colours included. The dialog should be added and the menu entry enabled. The colour choosers in the point and edge dialogs should keep working.

Today ColorChoice takes the whole Dialogs interface only so that Pick can call AskColor on it. That is a problem now, because the Options dialog and an options palette also need colour choosers, and they are built once in Setup alongside the frame. Handing them all of Dialogs, through Ui(), pulls in much more than a colour prompt. So I'm narrowing ColorChoice's dependency to a Pickers interface that owns AskColor. The frame holds one QtPickers and passes it to the point dialog, the edge dialog, the Options dialog and the palette. I'm not adding a bare callback because the other choosers probably need more than colour.

TPointFormDlg and TEdgeFormDlg still take Dialogs for MarkEdit. They gain a Pickers& parameter, and EditPoint and EditEdge pass *pickers_. Pick must still do nothing when now_ is null. A test should drive a fake Pickers and check two things. A returned colour must be written into the bound Color and shown. An empty result must leave the bound Color unchanged.